When a cashier types a bill number by hand, the POS save reserves and checks that number before the bill's lines, stock and slips are written. Drawn numbers are taken only after the body. Two terminals can then wait on each other in opposite order, one waiting on stock and the other on a number, and a save can stall or fail.

Every new bill should take its number, typed or drawn, only after its body is written. A typed number that another valid bill already holds must still be refused by name, and nothing should be stored. A drawn number that is found taken should still be passed over for the next free one.

Today WriteBill does its own check for a new bill whose numbering does not draw (!DM->DocAutoRun). Right after the header fields are set, it calls TakeNumberTurn and then NumberTaken, and throws TNumberTaken if the number is taken. Only after that does it build body.Taken, and SaveDocument calls that callback only for drawn numbers. So a typed number takes its turn before the stock, while a drawn one takes it after. Two bills that share stock can then lock in opposite order.

Since SaveDocument now writes the body first for any new header, given or drawn, I can drop the early check in WriteBill and let body.Taken handle both cases. When the number is taken and numbering is not drawing, the callback throws TNumberTaken so the cashier sees the usual message. When numbering draws, it returns true and SaveDocument moves on to the next number. SaveDocument also has to restore the given number if the save fails, so that a retry still has it.

Tests should pin down three things. A typist and a drawer racing for the same number, without the unique index, store two bills and neither is refused, whether or not they share stock. Two typists on one number store it once. A given number found taken writes no header.